The plan test reads its reference CSV tables through its own small reader. Other tests now need the same table reading, for example for the path figures. The parsing should live in one shared place so every test reads these tables the same way and no copy drifts from the others.

Today the eme_plan test carries a private ReadTable. It opens the file and flags a failure with EXPECT_TRUE if the open fails. It skips empty lines and lines that start with '#'. It drops the first remaining line as the header. It splits every other line on commas with no quoting. New path-figure tests will probably want the same reader for their reference tables, and a second private copy would be duplication.

So I'm moving the reader into a shared csv_table.h header and including it here. I'm also dropping the now-unused fstream and sstream includes. The shared version has to keep the exact semantics of the local one: comment and blank lines skipped, header dropped, plain comma split, and a gtest expectation on an unreadable path. Otherwise the existing plan tests could quietly read different rows. Call sites in this file should keep their name and signature, or be updated to match. The build files probably need the header's directory on the test include path, and that still needs a look.